The word "spec" is used loosely in the PulseAudio stream code. The buffering helper names its sample-spec parameter `spec`, and a comment in `LoopedSound::openStream` says "A spec the server cannot take". A reader can't tell which spec is meant. The wording should plainly refer to the sample format, so the buffer sizing and the stream-opening path read consistently. Behaviour must stay exactly the same.

Today `bufferAttr` takes a `const pa_sample_spec& spec`. Its `bytesIn` lambda turns each microsecond figure from `Buffering` into bytes with `pa_usec_to_bytes(usec, &spec)`. The result fills the target length and the two minimum-request fields, and the server chooses the remaining two fields. In `openStream`, a comment says "A spec the server cannot take gives no stream" just before `pa_stream_new` is called with `sampleSpec`. The bare word "spec" is vague. In the helper it could be confused with the `Buffering` argument next to it, and in the comment it reads as jargon. What it actually means is the sample format: float32, the rate, and the channel count taken from the tone file.

I am renaming the parameter to `format` and rewording the comment to "sample format". I am leaving the local `sampleSpec` alone, because it matches the PulseAudio type name and is already clear. This is a rename inside one function and its lambda capture, so callers are unaffected and nothing else has to change, although other uses of "spec" in the project probably deserve a look. No new test is needed. Existing coverage of the buffer attribute values, if any, should keep passing unchanged.